When zmt gets its SMTP password from ZMT_SMTP_PASSWORD, the variable stays in zmt's own environment for the whole run. Every program zmt launches inherits it, for example the browser opened through xdg-open for the home page. The password should reach only the mail code. Programs started by zmt should see no trace of the variable or its value, and mail sending should keep working as before. The password file beside config.ini should stay as the fallback.

Today `mailAccount()` calls `qEnvironmentVariable(kPasswordEnv)` every time it builds an account. The variable must therefore stay set for as long as zmt runs, and child processes inherit it. Clearing the environment at each launch site is not practical. `QDesktopServices::openUrl` and whatever runs xdg-open do not let me pass a custom environment, and I would have to find every place that starts a program. So I read the variable once at start-up, keep its bytes in a file-local `QByteArray`, and unset it with `qunsetenv`. After that, nothing started later can inherit it.

`setenv` and `unsetenv` do not mix with other threads, so the call has to happen once, early, before any other thread starts. The header comment must say so. I zero the old buffer before reassigning it in case the call runs twice. `mailAccount()` then builds its `QString` from the stored bytes. That gives each account a separate copy, which the mail session zeroes after use. The empty-password fallback to the owner-only file stays as it is. The start-up path, and probably the test fixture, must call the new function. I still need to check where `main` does this.

The test puts a fake `xdg-open` first on `PATH`. The script records its argument and its `env`, writing the environment to a temporary file and then moving it into place so the wait never reads half a file. The test sets the password and triggers the HomePage menu. It then checks that the URL arrived, that the recorded environment holds `PATH` but neither the variable's name nor the password, and that the variable is no longer set in the test process.